When a profile's entry is not in the phonebook, because it was taken out or the profile names none, RasDial fails with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY (623). The dialer treats this like any other failed attempt. It resets, pauses and dials again until Retries runs out, and every attempt fails the same way. That wastes the retry pauses and fills the log with pointless attempts. The dial should end after the first attempt, leave the profile offline, skip the reset and retry pause, and log a debug line saying no further attempts will be made.

Today `Dial` loops up to `account.retries` times and calls `Attempt(account, connected)`. A false return means the dialer restarts and the dial must end at once. Otherwise `connected` decides between breaking out and counting a failed attempt, which logs "Dial unsuccessful - resetting" and calls `HangUp()` before the next try. A missing phonebook entry comes back from `Attempt` as true with `connected` still false, so it looks exactly like a transient failure. The loop dials again even though the result cannot change.

`Attempt` can now end in four ways: failed and retryable, connected, entry not found, or restart. A second out-parameter next to `connected` would make the signature worse. Treating 623 as a restart would be wrong, because it calls `RequestRestart` and tears down the dialer thread for something a restart cannot fix. So I'm replacing the bool plus out-parameter with a private `AttemptEnd` enum returned by value. `Dial` ends on `kRestart` and breaks on anything other than `kFailed`. I also considered checking the phonebook before dialling, but the entry can disappear between that check and RasDial, so acting on RasDial's own error code is the reliable signal.

Inside `Attempt`, the 623 check sits next to the existing restart-error handling, and that is where I log "RasDial failed ERROR_CANNOT_FIND_PHONEBOOK_ENTRY - no further attempts". The outcome itself is decided at the end. The early `m_stopDial` return and the `HangUpRequested || m_stopDial` return stay `kFailed`, and `Dial`'s own hang-up check after the attempt still governs those paths. A successful `UpdateStatus()` returns `kConnected` before the code is looked at. Only then does `rc == ERROR_CANNOT_FIND_PHONEBOOK_ENTRY` yield `kNoEntry`. The header comments on `Dial` and `Attempt` need updating to match.

Tests should pin down two things. First, a row in `RetriesByOutcome` with DialError 623 and three retries should show one dial, no sleeps and the new log line. Second, a test should remove an entry from the phonebook without refreshing the profile away, then call `Dial` with Retries 3. It should expect exactly one dial, no hang-ups, no clock sleeps, no "resetting" line, the profile offline with no dial running, and zero dialer restarts. The existing test that drops a profile while its worker dials probably removes the entry too early now, since the dial would then end with 623. It should wait until `FindConnection` sees the link before removing the entry, and it can also check that the dropped profile still reaches "Connected" and is released after `Stop`.